The editor benchmarks measure what a page costs on its own per second: the editor's refreshes and the page's timer ticks. They never measure what the screen actually receives. In a real window, the liquid field's frames, the meter, the knobs and the open panel all get repainted together at each frame. That combined cost is what decides whether opening the library, wheels, rhythm or acid sequence page makes the window sluggish. I want a benchmark that measures one second of the whole window as painted, for each page, so we can hold each page to a budget relative to nothing being open.

Today EditorCostPerSecondWithPage does everything inline. It holds its own labels and page-name tables, makes the editor visible and sizes it, presses the button or switches the tab, then looks up the panel and the page's timer. It picks 25 ticks for the acid sequence page and 20 for the others, and skips with "the page did not open" if something is missing. A second benchmark needs exactly the same setup, so copying it would mean two copies of fiddly lookup logic that could drift apart.

So I'll pull the setup into a function, openPage, that takes the editor and the page index. It returns a small struct holding the panel, the timer, the ticks per second and whether the page opened. The opened condition must mean the same thing as the old skip condition. Page 0 always counts as opened. For page 1 only a visible presetBrowser is needed. Pages 2 and above also need the timer from the named child. The labels array moves to namespace scope, because both benchmarks set it as their label. The existing benchmark then just unpacks the struct into its old local names, so its body stays as it was.

The new benchmark, EditorWindowSecondWithPage, simulates 1000 milliseconds. Each millisecond it fires the editor's timer when ms * editorRefreshes lands on a multiple of 1000. It fires the page timer the same way using its own tick rate, advancing displayStep through 16 steps first. It runs a field frame when ms * fieldFrames % 1000 < fieldFrames, which spreads the field's frames evenly across the second.

The hard part is painting only what a real peer would paint. I'll install a CachedComponentImage on the editor that records invalidated rectangles into a RectangleList instead of drawing. Whatever children call repaint on then accumulates until the next field frame. At that point I clip the graphics to the dirty region, call paintEntireComponent and clear the list. That is closer to reality than painting the whole editor every frame, which would hide the fact that a page's cost is mostly the areas it dirties.

The recorder is owned by the editor once it is set, so I allocate it with new and don't delete it. One subtlety: moving the field's phase repaints the whole field, which the real field doesn't do per frame. So I save the dirty list, call moveField, and restore the list. Then I repaint just the areas from LiquidField::frameArea, which work around the covered area of an open panel. On every framesBetweenCoveredRepaints-th frame, frameArea also covers the region under the panel. coveredArea may be empty, so I guard it and fall back to an empty rectangle. I also set outputPeak so the meter repaints as it would in use.

The benchmark should run for pages 0 to 4 and skip, rather than report a bogus number, when a page fails to open. Its comment should state the target: no page adds more than 10% over the nothing-open figure. Whether fieldFrames, editorRefreshes, moveField, field() and the graphics member exist in the fixture with these meanings still needs a check. So does whether frameArea and framesBetweenCoveredRepaints are public on LiquidField.